The agent command table and the code that handles each command describe the same parameters separately. Each parameter name is typed as text in both places, so a misspelt name quietly reads as absent instead of failing. Defaults such as "limit" 10 or 20, browse "path" "/", "waitSeconds" 0 and "prune" true are written once in the help sentence and again by hand in the handlers, so the two can drift apart. I want each name and each default stated once, so the help, the checks and the handler's behaviour always agree.

Today the table builds every parameter from a C string: `parameter("limit", ...)`, `required("destination", ...)`, and so on, each converted with `QString::fromUtf8`. The handlers spell the same names again. In this file that is the `limit()` helper, which reads `parameters.integer(u"limit"_s)`, and the apply-retention lambda, which reads `p.boolean(u"prune"_s).value_or(true)`. In the change commands it is calls like `requiredString(QStringLiteral("kind"))` and the four retention keys held as `const char *`. A typo on either side compiles and behaves as if the agent never passed the value. Defaults have the same split. The help line says "(default 20)" while the lambda passes `limit(p, 20)`, and nothing ties the two together.

For names, I move every parameter name into one set of shared `QString` constants in the command header. The table, `textRefusal`'s lookup of "kind", the schema's kind condition and the handlers in the other files all go through those constants, so a misspelling fails to build. `parameter`, `required`, `count` and `secret` take `const QString &` instead of `const char *`. The four backend credential names stay literal strings. They probably have to match `CredentialRoles::toString`, which `credentialParameter` already relies on, so they don't belong in that set.

For defaults, `Parameter` gains a `QJsonValue` default that is undefined when there is none, and the table sets it through a small wrapper. The wrapper also writes the help text: it drops the sentence's full stop and appends " (default X)." using the value's variant string, with an optional trailing meaning for cases like waitSeconds ": return once started". That means every help sentence passed to it has to end in a full stop, and all the ones I am converting do. The getters of `AgentParameters` return the default when the key is absent, so handlers no longer hold their own fallback. I could have kept `limit(p, fallback)` and just reused a shared constant for the number, but that leaves the help text and the value written in two places. Carrying the default on the parameter keeps one source for the help, the reader and anything else that consults the table. The handlers then take the parameters object instead of a resolved number: `historyRuns`, `snapshots`, `auditEntries` and `applyRetention` need new signatures in `AgentControl`. Once `limit()` is gone this file no longer needs `AgentParameters.h`, while the control sources that read parameters include it themselves.

Not everything with a default-like note gets a value. Restore's path stays absent to mean "everything", and its help keeps "(default: everything)" because there is no single value to substitute. Update-destination's schedule has no default, since absent there means leave it alone. Only add-destination's schedule gets "manual".

While I'm in `valueRefusal`, "must not be negative" is only correct when the minimum is zero. If a parameter ever has a higher floor, I want the message to read "must be at least N." So it branches on `*parameter.minimum == 0`.

Tests should pin the rendered help: "Runs to return (default 10).", "Also delete data no snapshot uses (default true).", "Absolute folder inside the snapshot (default /)." and "Wait up to this long for the result (default 0: return once started).". They should check that history, snapshots and audit called without limit return at most 10, 20 and 20 entries, that apply-retention without prune still prunes, and that browse without path lists "/". The negative-limit refusal should keep its old wording, and the schema's kind condition should still name "kind" exactly.